A WAV-file oscillator with a relative file name only plays if the program happens to start in the right folder. A sound saved next to its samples goes silent when opened or rendered from somewhere else. Relative sample names should be resolved beside the sound file first, so a sound and its samples travel together. The stored name must stay exactly as the user typed it.

Today OpenWavSource takes the oscillator's WavFile text and uses it directly as the path. A relative name is therefore resolved against the process's current folder. When that file is missing, or is not a regular file, the source silently stays absent. The oscillator has no way to know which sound file it belongs to, so I need to pass that in. I'm giving OpenWavSource a soundFolder argument that defaults to empty, and threading it through PrepareRender and RenderPeak the same way. Existing callers keep compiling, and a sound that has never been saved behaves as before. Callers that know the sound's path still need a look so they actually pass its folder.

The resolution goes into its own LocateWavFile function in this header so it can be tested directly. An empty name, an absolute path, or an unknown folder comes back unchanged. Otherwise I try soundFolder joined with the name and use it only if it exists. If it doesn't, I fall back to the plain text, which keeps today's current-folder behaviour. I'm not rewriting WavFile, because the text is the user's choice and is saved with the sound. Tests should cover each of those cases: a relative name found beside the sound, one found only in the current folder, absolute names, and an empty folder.